When an ASTM result is confirmed as bidirectional only after its exchange's turn, its connection keeps waiting for the answer with no end. The wait should stop after the request's time limit from that confirmation, and a later answer should be logged as dropped. A test needs to observe this.

Today `let_go_unless_bidirectional` is given the earlier queue of a message whose confirmation came late. It forwards those queued answers to the connection, then awaits the outcome, and calls `expire_async_request` only when the message is not marked bidirectional. So a late-marked message stays registered in the hub's async map for as long as the connection lives. I want it let go one request limit after the confirmation. Any answer that arrives after that then finds no consumer and is logged as dropped. For that the coroutine needs the limit next to the queue, so I bundle them and take the limit from `Backend::request_limit()`: the cloud's timings, or the defaults locally. I also let the `Forwarding` go before the timer runs, so its resources are not held during the pause.

A test must see when the connection stops waiting, and `waits_asynchronously` is private and non-const. I make it public and const. That means `async_map_lock_` has to become mutable. The test then steps through: waiting, late confirm, no longer waiting, then a late answer that gets logged as dropped. It uses a short cloud request limit.